The type that describes one command-line option of a word is called OptionSpec, and the values built from it are called "specs" across the glyphs, generate and print words. The name reads oddly next to ParseOptions. Rename it everywhere so the option-parsing vocabulary is consistent and easier to read, with no change in behaviour.

Each word builds a vector of OptionSpec entries, each holding a name, whether it takes a value, and an apply callback, and hands them to ParseOptions. That function finds the entry whose name matches the argument, pulls the next argument when takesValue is set, and returns "missing value" or "unknown option" errors. The shared builder is GenerateOptionSpecs, which print extends with --answers, --page, --pdf and --printer. The "spec" wording probably leaked in from an early draft and no longer matches the function names. I am renaming the struct to CommandOption, the builder to GenerateOptions, and every local "specs" and "spec" variable to "options" and "option".

Because this is a rename, the header declarations, both definitions, and every caller have to change together, or the build breaks. Callers include RunGlyphsWord, ParsePrintRequest and ParseGenerateRequest. I still need to search the rest of the project, tests included, for any other use of the old names. The lambda parameter named s inside the find_if can stay. Nothing in the parsing logic or the error text changes, so the existing parsing tests should pass as they are. No new test is needed beyond a clean build.